The "2D Altitude" dialog is only a titled empty window: the user cannot set or cancel the fixed altitude used in 2D mode. It should have a Set/Cancel choice, an altitude field in metres, and Set and Close buttons. It should send the 0x2A packet and refresh the current value each time it opens. Right now 2D altitude hold cannot be configured from the app.

Right now TForm_Altitude only takes a parent. Its constructor sets the object name and the "2D Altitude" title and nothing more. To send packets it needs the link, and to report bad input it needs the prompts, so the constructor should take an app::AppContext and keep a reference to it. That also means whoever creates the dialog has to pass the context. That call site still needs a look. I'll expose the widgets in a public Controls struct, and add handlers named after the controls: FormActivate, the two radio-button clicks and the two button clicks. This matches the other dialogs being built out, such as TForm_TimingOut.

On activation the dialog asks for the current altitude with AltitudeRequest2A. The 0x4A report decoder is expected to write the answer into Edit_Altitude. The field's background shows whether Set will actually send it: normal when "Set Altitude" is picked, button-coloured when "Cancel" is picked. With Cancel selected, Set sends ClearAltitude2A. Otherwise the text is parsed as a real and sent as a single. A value whose magnitude is beyond the float maximum must be refused, because it would go out as infinity. Tests should cover that boundary, unparseable text, and the cancel path.